When a command fails, pcbhost prints its error only after the steps that follow the command (such as saving what it built) have run. The failure message then lands below their output and is easy to miss. The command's error should be reported right after the command, before those remaining steps run. The steps should still run, and the exit status should stay 1 on failure and 0 on success.

Right now main calls host.RunCommand and then PrintPanelMessages. Next it calls runner->RunRemaining() if a runner exists. Only after that does it check r.Ok() and write the error, prefixed with r.Source or "pcbhost", to stderr before returning 1. The remaining steps are meant to run whatever the result, as the comment says, so I keep that. What is wrong is only the ordering: the command's error surfaces after any output from RunRemaining. That makes it look like a later step failed.

I move the failure print so it sits right after PrintPanelMessages. Then I call RunRemaining unconditionally when runner is set, and return r.Ok() ? 0 : 1. Since r is just a value here, calling Ok() twice is probably fine. If RunRemaining throws, the catch still prints and returns 1, the same as before. A test should run a failing command with trailing steps and check three things: the error appears before the steps' output, the steps still run, and the exit code is 1.